The test fixture offers CreateAndShowForm as a protected helper next to StartForm and StartFormOffline. A test that calls it directly gets a shown form without going through either start path. The fixture should only offer the two start paths to tests, so each test begins from a known state.

Right now CreateAndShowForm sits in the fixture's protected section. It constructs the form, runs FormCreate and shows it. StartForm and StartFormOffline both use it as their first step, and StartFormOffline then stops the start-up timers for the port auto-open and the Bluetooth LE auto-connect. Because the helper is protected, a test can call it on its own and end up with a half-started form, and nothing marks it as internal. I'll move the declaration into a private section at the end of the class, after the members FDir, FDialogs and FForm. I'll also reword its comment to say it is StartForm's and StartFormOffline's first step.

I prefer this to deleting the helper and inlining its body twice, because the two start paths really do share that step. Before doing it I still need to check whether any derived fixture or test calls CreateAndShowForm directly, since that would stop compiling. If one does, it should move to StartForm or StartFormOffline. The compiler enforces this, so no new test is needed. The existing tests only need to keep building and passing.